After a Delete, the night navigation buttons need their own state. With three nights or more they should look as after a load. With fewer, every night button, All included, should be disabled, because the whole curve is already on screen and All would do nothing.

Today the header offers `NightStateAfterLoad`. Its comment describes the fewer-nights case as leaving buttons enabled, setting currentNight = 1 and minNightPoints = 1, and leaving the scroll bar as it was. Reusing it after a Delete would probably leave All live even though the full curve is already drawn. So I am declaring a separate `NightStateAfterDelete(ViewState&)` and keeping the load path unchanged.

The split is on `view.lastNight > 1`, which I read as three nights or more. In that case First, Last and All are enabled, Previous and Next are disabled, the scroll bar is enabled, and `currentNight` and `minNightPoints` are not touched. Otherwise I reuse `ApplyLoadedNightState`, which resets both values to 1, disable all five buttons, and leave the scroll bar unset. A test should cover lastNight values of 2, 1 and 0. For each it should check the five button states, the scroll bar optional, `currentNight`, and that `minNightPoints` stays at its prior value only when there are three nights or more.